The XML preset fuzz target no longer builds. The device headers it includes have moved into subfolders, and ReadPresetXML now returns a result carrying a status and a reason text instead of a bare bool. The fuzzer should build again, and it should also check that every refused preset comes with a reason.

The fuzz target includes the library, protocol and XML preset headers from the flat device directory. Those headers now live under device/library, device/protocol and device/files, as the other files' includes show, so the include paths need updating. The target also assigns the result of helper.ReadPresetXML to a bool. The library has moved to a device::Result that has ok() and a text field. I'll keep the result, take ok from read.ok(), and leave the existing invariants as they are. Those are: a failed read leaves no params and no name, the param count stays within kMaxParams, and the name stays within kMaxNameBytes.

Since the result now carries text, it's worth fuzzing for a consistent contract. A refusal must explain itself, and a success should carry no text. So I trap when ok does not equal read.text.empty(). Whether success really always leaves the text empty still needs a look in XMLPresetHelper. If success can carry a warning, the check should cover only the failure side.